Batch runs ignore the rational-expectations setting. With the box checked in the application, a batch job runs the request once instead of iterating, and reports nothing about convergence. Batch should iterate the same request as the interactive program: honour the "Policy run starts" offset and the configured iteration counts, set up the iteration files for each run (the rerun included, even when it has no BOT step), and afterwards print each run's convergence report and the largest change of RORG between iterations to standard output and "BatchJobs.log". A job that fails to start must not leave iteration state behind.

Today StartBigJob computes the first policy year with opts.doingRE hard-wired to false and throws away the result of ComputeFirstPolicyYear. So even when a rational-expectations hook object is attached, the policy run always starts at its first shock and never honours the "Policy run starts" offset. The other RE checks in this file assume iteration 1 is the first pass: launchPart picks the RE names only when currentIteration(r) == 1, and reBeforeModelPart and reAfterCompletion set up iteration files and start the convergence file only on iteration 1. That is wrong once the hooks can begin at some other iteration, so I compare against m_re->startIteration(r) in all three places.

The batch driver now asks the program for hooks when settings.re.DoingRE is set and attaches them to the engine before StartBigJob. That brings up a lifetime problem. StartBigJob has several early returns, CheckLastYear among them, before m_job.Running is set. If the job never starts, the hooks still hold their iteration state, and the next job would iterate too. I want a guard, armed with the doingRE flag the function already has, that calls m_re->release() on any early exit. I disarm it right after m_job.Running becomes true, because from there an abort goes through the normal stop path, which should release it. That still needs a look to confirm. A scope guard is better than adding release calls at every return. Any return added later would be easy to miss.

For the policy start I pass doingRE and m_settings.re.PolicyStartYear into PolicyStartOptions. When ComputeFirstPolicyYear returns false, it has reset an offset that reached before the first year. I write opts.policyStartOffset back into the settings so the later code and the report see the corrected value. I rely on ComputeFirstPolicyYear reporting the reset through its return value and the options struct. I should check that this holds in batch mode, where FewerMessages or batchMode suppresses the dialog.

In launchPart, the model request also needs the ROREXT, ITER and EXTRA file names the hooks use, so they now come from m_re->reFileNames() whenever reMode is on. Before, the CMF was built without them. In reBeforeModelPart the old condition covered sim parts only for runs other than 2, and the env part for run 2. A rerun with no BOT step before its first sim therefore never got its iteration files. I widen it to any sim part, or the env part of run 2. The hook creates the files once per pass, so for a rerun that has a BOT step, the later sim call repeats harmlessly. That idempotence is an assumption I should check in setUpIterationFiles.

Outside this file, runBatch and BatchRun::run take a BatchRationalExpectations carrying begin and reportLines callbacks, and main passes batchRationalExpectations(). After a successful job, the report lines go to stdout and the batch log. The engine needs firstPolicyYear() and setRationalExpectations. Those should already exist, or they need adding.

Tests should pin these down. A job rejected before Running (failed CheckLastYear, say) leaves the hooks released, so the next job does not iterate. A policy offset earlier than the first year is reset and stored back into settings. A first pass starting above iteration 1 still uses the RE names and starts the convergence file. A rerun without a BOT step gets its iteration files at the first sim. A rerun with a BOT step gets them only once. The CMF carries the three RE file names.